Files we write by replacing them, such as saved text files, copied files and kept assets, are not reliable enough. On a full disk, the last buffered part of a small file can fail without anyone noticing, and a cut-off file then replaces the good one. A finished file can also vanish after a power loss, because only recordings make their rename durable today. And if an asset cannot be refreshed because the disk is full, startup fails even when a good copy is already there. Every such write should either fully land and survive power loss, or leave the old file and report an error.

Today writeAtomically and copyFile both finish a QSaveFile by calling commit() straight after the last write. A short file can still sit entirely in QSaveFile's write buffer at that point. If commit() flushes that buffer and the write fails, the error is lost and a truncated file is renamed over the target. Neither path flushes the directory after the rename, so the new name can be lost on power failure. RecordingFileWriter::commit already does that directory fsync with its own open/fsync/close block. keepAcceptedAsset lets any exception from writeAtomically escape, so a full disk aborts the caller even when an accepted copy already exists.

I'd rather not copy the recording writer's fsync into two more places. Instead I'll add one static FileStorageService::commitFile(QSaveFile&). It calls flush() explicitly so the buffered write's error shows up, then commit(). On either failure it records errorString, calls cancelWriting so no temporary file is left, and throws std::runtime_error. After that it fsyncs the directory through a local syncDirectoryOf helper. writeAtomically, copyFile and RecordingFileWriter::commit will all go through it, and the recording writer loses its private copy and its POSIX includes. In keepAcceptedAsset, a failed write is caught and logged as a warning through Logger, and the code then falls through to the existing logic. That way an accepted copy already there is still returned with written false, and a rejected copy is still removed. The header comments for saveFileFromString, keepAcceptedAsset and copyFile need updating to match, since keepAcceptedAsset now throws only for a missing asset.

Tests should simulate a full disk. For both copyFile and saveFileFromString with a tiny payload, the write must throw, the old target content must stay, and no hidden temporary file may remain in the directory. For keepAcceptedAsset on a full disk, an accepted old copy must stay and a rejected one must be removed. Exactly one FileStorageService log line is expected in those cases and none otherwise.